The screen classes repeat the same plumbing, and the copies are drifting apart. The constellation, spectrum and profile screens each define their own SetData that keeps the row and the companion path and then reformats. Each screen also hand-rolls snprintf into a buffer and keeps only the rightmost characters of the result. The clearing call comes in two variants. I want one shared place for this behaviour, so that every screen formats and clears the same way and a fix lands everywhere at once.

Today CConstelScreen derives from CScreen and has its own SetData. That SetData returns early when TakeRow rejects the row, otherwise stores companionBase into companionPath and calls Format. The spectrum and profile screens carry the same body word for word. FormatMer prints "      %3.1f" into a 512-byte buffer, clamps the length, and keeps the last four characters. The spectrum screen does the same thing with its own helper, RightmostOf. Draw calls ClearScreenAreaOfDc on the normal path but ClearScreenArea on the early return, so one screen reaches one job through two names.

I plan to make CConstelScreen derive from a companion-aware base, CCompanionScreen, which owns SetData. I will also pull the snprintf-and-trim pattern into a shared rules header as FormatRight(width, format, value), so that FormatMer becomes a single line. Draw will call ClearScreenArea on both paths. Putting the helper in one shared header is better than keeping a local copy per screen, because the per-screen copies already differ: one buffer is 512 bytes and clamps n, the other is 64 bytes and does not. The spectrum and profile screens need the same edits. Tests should pin down FormatMer's output: a small value such as 5.0 gives " 5.0", and a wide value keeps only its last four characters. They should also check that SetData with a rejected row leaves the companion path and the formatted state unchanged, and that both Draw paths still clear the area.